Opening a table currently reads the file several times. It is described once to pick an index, then opened read-write, and on a read-only error opened again read-only. The index should be chosen from the same reading the cursor keeps. The read-write-else-read-only fallback should happen in one engine call, so the table isn't re-read and the description can't drift.

Today TTable::openCursor calls engine::start, then engine::describe to get a TableDescription, and picks the index with chooseIndex. It then tries engine::open in ReadWrite, catches EEngineError whose code is readOnlyCode(), and reopens in ReadOnly. That means two or three separate openings of the file. The description the index was chosen from is not necessarily the one the cursor ends up with, and the try/catch fallback belongs in the engine anyway. The engine now offers an open overload that takes an IndexChooser callback, plus an OpenMode::ReadWriteElseReadOnly. The description is read from the opening the cursor keeps, and the chooser is called once. The engine's open also calls start() itself, so I can drop mine.

So I pass a lambda that assigns chooseIndex's result into a local index and returns it. That lets me still set indexName_ afterwards. I pick ReadOnly when requestReadOnly_ is set, otherwise ReadWriteElseReadOnly. The read-only flag now comes only from cursor->isReadOnly(), which reflects the fallback. If chooseIndex throws, the open fails with that error, which is the same as before. The engine tests cover the mode and the single chooser call. For TTable, I'd check that opening a read-only file still sets the read-only flag and keeps the chosen index name.